The logging code has two public surfaces for the same job. The line-writer exposes its own set of formatting entry points: plain and structured lines, field text, normalization, indentation, level label and letter, and the structured check. LogRecord's public methods, plus indentContinuationLines and scrubUserName, only forward to them, often through extra string copies. Callers and tests use both. I want a single public API: the LogRecord members and the two free helpers, implemented where the formatting logic lives. The output of every method must stay exactly the same.

Right now the line-writer file puts everything under Tellan::LogLine. Its anonymous namespace holds the real machinery: Writer, writePlain, writeStructured, writeFields, the Shape modes and writtenBy. Above that sits a public layer: isStructured, append, plain, structured, fields, normalize, indent, normalized, levelLabel, levelLetter and userNameScrub. The record's file then implements LogRecord::format, formatPlainLine, formatStructuredLine, levelLabel, levelLetter, formatFields, normalizeName, indentContinuationLines and scrubUserName as short forwards into that layer. The level helpers are a little wasteful. LogLine::levelLabel builds a std::string from the string_view that levelLabelText returns, and LogRecord::levelLabel then widens that copy into a std::wstring.

The cause is one layer too many. The LogLine wrappers exist only so the record's file can reach templates that are private to the line-writer file. If the LogRecord members and the two free helpers are defined in the line-writer file itself, they can call writtenBy and the write functions directly. The intermediate wstring API then has no reason to exist.

I plan to move those definitions over rather than make the templates public in a header, because exposing Writer and Shape would widen the interface instead of narrowing it. The namespace itself shrinks. Tellan::LogLine now opens after the anonymous namespace and keeps only append, normalized and userNameScrub, which still look like they are shared with other callers. isStructured goes into the anonymous namespace next to write, which is probably its only user. I need to check the header and any other callers before it disappears from the public surface. The member definitions and the free helpers go after the LogLine block, directly in Tellan.

Behaviour has to stay identical. formatPlainLine and formatStructuredLine still wrap their output in scrubUserName. scrubUserName still runs LogLine::userNameScrub().replaceIn(line, 0). format still reserves 256 bytes and calls LogLine::append. normalizeName and indentContinuationLines still rewrite their argument in place, with Shape::Normalized and Shape::Indented respectively, and return it. levelLabel and levelLetter now widen the string_view straight from levelLabelText or levelLetterText. That relies on LogLevel converting to the int those helpers take, which the current LogRecord code already depends on. formatFields passes nullptr for the scrub, as before.

Other changes follow from this. The record's file loses its forwarding bodies, and it probably no longer needs the UserNameScrub include. The LogLine header must drop the declarations for plain, structured, fields, normalize, indent, levelLabel, levelLetter and isStructured. The shapes test in NormalizeAndIndentTable calls LogLine::normalize and LogLine::indent, so it switches to LogRecord::normalizeName and Tellan::indentContinuationLines. A search for any remaining LogLine:: callers of the removed names is still needed. LogFields::at is being dropped separately alongside this cleanup, and its callers need the same check.

The existing table test should pin down that normalizeName and indentContinuationLines give exactly the same normalized and indented text as before, now through the public names. Beyond that, I want coverage that formatPlainLine and formatStructuredLine still apply the user-name scrub. levelLabel and levelLetter should return the same wide text for each level, and formatFields should render fields without scrubbing.